Passing a counted run of text into the text control today means first copying it into a NUL-terminated temporary. The ANSI display copies each run and each rerender slice this way. The text control should accept a pointer plus byte count directly, so callers can hand over slices of larger buffers without copying.

The store's append_text walks a C string. It skips leading newlines while at_start is set. It expands tabs to the next multiple of 8 columns and fills a buffer capped at tesk_textctrl_max_append. Both loops that walk the text rely on hitting a NUL. Because of that, the ANSI display's pass_run memcpy's into a stack array sized run_limit + 1, and rerender assigns each slice into a std::string just to get c_str(). I'll move the body into a length-bounded append_bytes and make append_text call it with strlen. That keeps the old entry point working for existing callers instead of changing its signature.

The bounds need care. The newline skip must stop at end. The main loop must check p < stop and also still stop at an embedded NUL, because the header comment promises "up to a NUL, if any". The local tab variable called stop now clashes with the end pointer, so I'll rename it tab_stop. A zero length must do nothing except possibly clear at_start. Tests should cover a slice that is not NUL-terminated, tabs near the end, leading newlines that fill the whole length, and an embedded NUL.